An update manifest or update id can name things that reach outside their intended folders. A form's entry can also overwrite another form's print files, which rollback never restores. Installs should refuse such names and copy only the form's own print files.

Today CopyPrintFiles copies every listed print file, by its last path component, into the year's forms folder. A manifest entry for Ф30 can therefore replace Ф14.txt, and rollback puts back only the form's own files, so that change is lost. The form name from the manifest and the update id both build folder and file names, and an earlier attempt's folder is deleted. A value like "../keep" would point outside the temporary folder. I'll declare one name check here and reuse it in the installer and the update manager. Names that are empty or blank, ".", "..", or that contain '/', '\\', ':' or control characters are rejected.

CopyPrintFiles gets an optional form name that defaults to empty, so existing callers keep copying everything. When the name is given, only formName.doc and formName.txt pass, compared case-insensitively. Other files are skipped with a warning rather than failing. Tests should pin three things. Ф14.txt stays untouched while Ф30.txt installs. A "../x" form name yields InstallNone and creates no form. A "../keep" id is refused and leaves the outside folder in place.